When a plugin hands over a bitmap that is marked as having no alpha, adopting it forces the alpha byte to opaque. It does this by writing every pixel, even though decoders almost always deliver pixels that are already opaque. On large pictures, and when many are decoded one after another, this wasted write pass costs time and memory traffic. Adoption should touch the pixel memory only where a pixel actually needs fixing, and the resulting image must stay the same.

Today VAdoptBitmap, when bmp->HasAlpha is false, ORs 0xFF000000 into every one of the pixels words of bmp->Bits. That dirties every page of a buffer that is usually already correct. I'd rather read first and write only when needed. A single scan of the whole image followed by a full fix-up would read everything twice whenever one pixel is off. So I split the buffer into blocks of 4096 pixels. For each block I AND all the words together into a mask that starts at 0xFF000000, and if the result differs from that value I OR the opaque bits into that block alone. A block that is already opaque is only read, and the extra read on a bad block stays local and cheap. The last block is partial, so its length is min(kBlock, pixels - at), which needs <algorithm>.

A test should use an image larger than one block, say 100×100. It should place a non-opaque pixel in a middle block and another in the final partial block, then check that those two gain full alpha while every other pixel comes through exactly unchanged.